This header has drifted from the project's formatting style. Several statements run well past the column limit: the element loops in the array, dictionary and plist helpers, the set-construction helper, and the two container concepts. Other statements pack an `if`/`else` pair onto single lines, which the formatter lays out differently. As a result, running the formatter over the tree rewrites this file, and any formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In `elementsFromPlist`, the `if constexpr` choosing between `NativeCast<Stored>::cast` and `fromSerializable<Stored>` has its then-branch and else-branch on the same lines as their keywords. The deserialize loop's `fromBridgeValue` call runs past the limit. The same pattern shows up in the serialize loop of `ArrayBridge`, both directions of the dictionary bridge, `SetTraits::make` written as a one-liner, and the `DefaultsSetAlgebraSerializable` and `DefaultsCollectionSerializable` concepts, whose `requires` expressions begin on the concept's first line.

Other files in the project are being brought into line at the same time. Judging by those, the style splits `if`/`else` bodies onto their own lines whenever an `else` is present. It still allows a short `if` with no `else` to stay on one line. It wraps anything over the column limit at the outermost sensible break. So I run the formatter rather than reflowing by hand. Hand edits would likely disagree with the tool on details such as where the `requires` clause breaks or how far continuation lines are indented.

Tidying the logic while I am here would be tempting. For example, the two-pass loop in `elementsFromPlist` could be collapsed, or the repeated `bridge.serialize(detail::toBridgeValue<...>(e))` pattern could be factored out. I am deliberately not doing that. A change that is purely whitespace can be reviewed at a glance and carries no risk. Mixing in a refactor would hide real behaviour changes inside a large reformat. Single-statement `if` lines such as `if (!s) return std::nullopt;` and `if (!key) continue;` stay as they are, since the style permits them.

The one thing worth double-checking is that reflowing never changes meaning. Splitting an `if constexpr` … `else` across lines keeps the same pairing, because each branch is a single statement and no braces are added or removed. The discarded branch is still discarded at compile time. Breaking the concept definitions after `setAlgebraSerializable<T> &&` and `collectionSerializable<T> &&` keeps the same conjunction of constraints, with the `requires` expression as the right operand. The dictionary serializer still calls `insert_or_assign` when serialization succeeds and `erase` when it does not. The array serializer still appends only successful results.

Other files move together with this one: the core serialization header, the QR code detector, the image conversion helpers, the path encoder and a couple of test files. All of them get the same treatment. Some reflows there look unusual, such as the `&&` placement after the `DefaultsSerializable` requires expression and the `requires` clause merged onto the `struct` line for the integral specializations. That is simply what the configured formatter emits, and I leave it alone rather than fight the tool. I should still confirm that every touched file is formatted with the same formatter version, so the check does not flip-flop.

No new unit test makes sense, because behaviour is unchanged. What has to hold is that running the formatter again over the file leaves it byte-for-byte identical. The project must still build, which matters most for the concept definitions and the `if constexpr` branches in templates. The existing suites should pass unchanged, in particular the defaults key-observation tests and the panel tests that go through these bridges.